Mask blending onto surfaces that carry alpha is slow. For every four pixels it looks up the source weight and the alpha union in two tables, one pixel at a time. This path is hot and should be faster. The results must stay identical to what the tables give today.

In MaskBlend's vector loop, any group not handled by the early factor path builds a key from the destination alpha shifted left by 8, ORed with the level. It then does two scalar Gather4 reads, one into g_SourceWeightTable and one into g_AlphaUnionTable. It blends the colour by the weight's factor and ORs the union back into the alpha byte. The same sequence is copied in PaintMaskOnAlphaOp and AlphaOnAlphaOp. The per-lane table reads are the cost.

I'll compute both values in vector registers instead. The weight is a float division that truncates to the exact floor, clamped to 255, with dA 0 forced to 255. The union uses the 0x8081 multiply-shift trick. All of this goes behind a shared BlendOnAlpha4, and MaskBlend calls it directly. Gather4 stays for other callers, so I'll move its lanes through general registers rather than a stack round trip.

Edge cases to watch are dA of 0, e of 0 and e of 255. A test should compare BlendOnAlpha4 against both tables over every (dA, e) pair from 0 to 255.